The rule that a directory read from a folder of another name (a DVD-Video folder listed as video_ts) is matched and written under its sourceName is spelled out twice. It is once in child lookup by name and once in SourcePath. Keep one statement of it so the two cannot drift apart.

Right now ChildNamed walks a directory's children and compares each against the wanted UTF-16 name. It picks the name to compare inline: sourceName when the child is a directory and has one, otherwise name. SourcePath in tree/node_path does the same ternary for every link of the chain. If someone changes what counts as the source name, only one copy would probably get updated. Then a lookup would stop finding a child that SourcePath still prints, or the reverse. So I'm moving the choice into a SourceName(const TreeNode&) function next to SourcePath, documented in node_path.h. SourcePath is then described as joining those names. I'm making it a free function beside SourcePath rather than a TreeNode member, since the path code already lives there and ChildNamed only needs that header included.

Behaviour should not change. A directory without a sourceName and a file that happens to have one both still give name. A test should check that ChildNamed finds a renamed DVD folder under its source name, and not under its listed name. It should also check that SourcePath agrees for the same node. Any other places that repeat the ternary still need a look.